Running the program currently leaves a lock file beside the plan file in its folder. When that folder is synced, the file travels to other computers and clutters the folder. Nothing should be written into the program's folder just to enforce a single running copy.

There is also a race. If a second copy starts while the first one is shutting down, the second copy can spend its whole waiting time on a copy that never answers, then give up without handing off its request or taking over. A second start should always end up either reaching the running copy or becoming the running copy itself.

Today the constructor of SingleInstance takes two locks. The first is a FolderLock on a file in a `.lock.d` directory under the private runtime directory, one per plan file for this account. The second is a FolderLock on `lock_file(data_file)`, the plan file's name with `.lock` appended, sitting in the program's own folder. `listen()` writes the channel's full name as a note into both locks. `notify_running()` reads those notes, adds the fallback `_socket_name`, and keeps asking each name until `REACH_MS` runs out. Each ask is given all of the remaining time.

That design causes both problems. The `.lock` file beside the plan file is the thing that shows up in a synced folder. The notify loop is fragile too: a copy that is ending may still accept a connection and never answer, so a single ask can use up the whole window. Nothing in the loop ever rechecks whether the lock has since become free, so the caller gives up even though it could have taken over.

The folder lock is changing shape in its own header. It now takes the folder and a name, puts nothing in the folder, and uses a global mutex on Windows. It no longer carries a note, so the note has to live somewhere else. On Linux I move it into a separate account lock in the runtime directory, at `_name + ".lock"`. For a copy started under another runtime directory, I rely on FolderLock's new ability to list the sockets the holding process listens on. On Windows there is no account lock at all, so the account-lock branches are guarded with `#ifndef _WIN32`. Two small helpers, `account_lock_held()` and `release_account_lock()`, keep those guards from spreading through the rest of the code. I also stop writing the note into `_lock`.

For the race, I pull the lock-taking into its own `take()`, which returns whether this object became primary, and have the constructor call it. `notify_running()` then does three things differently. It recomputes the holder's sockets every round, because the holder can change. It caps each ask at a short per-round limit so one silent peer can't eat the window. After each round it calls `take()`. If the previous holder has gone, the lock is now ours, and the function returns false so the caller carries on as the primary copy. This means `notify_running()` can no longer be const, and `take()` has to tolerate being called repeatedly. Each failed attempt replaces `_account_lock` with a fresh object, and `_lock` too unless the account lock is held elsewhere, and a failed folder lock releases the account lock it just took.

Several edges need care. The constructor used to set `_primary = false` explicitly on failure; now it depends on the member's default, so I should confirm that default is false. When `take()` succeeds inside `notify_running`, the registration step runs then, not at construction, so the callers of `notify_running()` probably need a look to make sure they read the primary state afterwards rather than assuming a false return means "exit". Notes are still filtered through `trusted_socket`, and duplicates are still dropped.

For tests, the lock tests already check that a lock held on another thread reads as held elsewhere, that a second lock in the same process is refused, that releasing twice is harmless, and that the folder's contents are left alone. On the SingleInstance side, I want one test showing that no file appears beside the plan file. I also want one where a second instance starts while the first is releasing and ends up primary instead of failing to reach it, plus one where a live holder is still found through its note or its listed sockets.